The SDL backend source does not match the project's formatter style, so running the formatter over it produces a noisy diff and any later real change there picks up unrelated whitespace churn. A few spots are off: trailing comments in the backend's state struct are not aligned, a wrapped ternary in the hit-test callback is misaligned by a column, a wrapped argument list breaks too early, and a one-line if/else in the show-window path should be split. Bring the file back to formatter-clean output with no change in behaviour.

The SDL backend's implementation struct carries flags like woken, x11 and captured with trailing comments, but the first two comments sit at a different column from the captured comment, so the formatter wants to realign them. In the hit-test callback that returns SDL_HITTEST_DRAGGABLE or SDL_HITTEST_NORMAL, the continuation line holding the colon sits one column left of where the formatter puts it under the question mark. In SetNativeIcon the call to SDL_CreateRGBSurfaceWithFormatFrom wraps before copy.pitch() even though that argument fits on the first line within the column limit, so the formatter pulls it up and leaves only the pixel format on the continuation. In ShowNative the if/else is written with each branch on the same line as its condition, which the configured style does not allow, so each branch moves onto its own indented line.

I'm fixing these by hand to match what the formatter emits instead of restructuring anything, for example adding braces to the if/else or pulling the ternary into a local. Either would be a style decision beyond what the formatter enforces and would make this more than a whitespace pass. Every edit is whitespace or line breaking only. Tokens, call arguments, their order and the control flow stay identical, so ShowWithin is still called with SDL_ShowWindow when visible is true, and SDL_HideWindow otherwise.

There is nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds. Other files may have similar drift, but that is a separate pass. This file should come out formatter-clean on its own.